Four service objects each carry their own copy of the same two boilerplate methods: the IMAPIProp-style objects, the profile admin, the session and the table. One answers GetLastError with "no error". The other reports an unsupported method. The copies already differ slightly: one passes no interface name, and the table's version ignores flags. This makes the behaviour easy to drift. I want one shared behaviour for these answers so every object records and fault-checks them the same way, with no change for callers.

Today each GetLastError builds a ServiceCall with its interface name and "GetLastError", applies Flags(ulFlags), and returns early if Fault() yields an HRESULT. It then nulls *lppMAPIError when the pointer is non-null and finishes with Done(S_OK). Each private or protected Unsupported does the same Fault check and ends with Done(MAPI_E_NO_SUPPORT). The MAPIProp template passes nullptr as the interface, and Table::Unsupported takes no flags at all. Table::Abort repeats the Fault-then-Done(S_OK) pattern inline.

I will lift both helpers into the shared COM base, probably ComObject, so they exist once. GetLastError then becomes a one-line call to NoLastError with the interface name, and Unsupported is inherited. Adding a small Answer on ServiceCall, which does the fault check and then Done, lets Abort collapse too. I considered a free function over ServiceCall, but a base member can use *this directly, as every copy already does. Because MAPIProp is a template deriving from ComObject<Interface>, unqualified names do not reach a dependent base. CopyTo and CopyProps must therefore call this->Unsupported, and GetLastError must use this->NoLastError. I also have to drop the private and protected declarations from ProfAdmin, Session, Table and MAPIProp, or they would hide the base version.

Some edge cases need checking. The shared Unsupported must accept a zero flags default for Table's one-argument calls. I still need to confirm what interface name it records for MAPIProp, which used to pass nullptr. A null lppMAPIError must still be tolerated. Tests should pin several things down. An injected fault still returns that HRESULT before *lppMAPIError is touched. Otherwise *lppMAPIError becomes nullptr and S_OK is returned. Unsupported methods return MAPI_E_NO_SUPPORT with the flags recorded. Abort still returns S_OK or the injected fault.